When the first picture of an MPEG stream has a picture coding type of 0, the picture decoder refuses it. A thumbnail is still produced anyway, and it is a black box that counts as a picture of the clip. The wanted behaviour is for such a stream to give no thumbnail. The thumbnail call should report failure and leave the bitmap empty. A stream with a valid type should still decode as before.

The thumbnail path feeds the first picture to the picture decoder. When that decoder refuses the picture because its coding type is 0, the thumbnail code probably carries on regardless. It hands back a bitmap that was allocated but never filled, which shows as a black box, and a success count that takes it for a real picture. The fix belongs where the thumbnail code calls the picture decoder. A refusal should be treated as a failure, with a negative return and the bitmap left cleared. I would rather not reject type 0 in the header parser up front, because that would copy the decoder's own rule in a second place. The rule should stay in the decoder alone.

The test builds a two-picture synthetic intra stream with pictureType 0. It expects DecodeMpegThumbnail to return below zero and thumb.bitmap to be empty. It then writes the same stream with type 1 and expects a return of 1. That second case shows the refusal comes from the type alone and not from some other defect in the synthetic stream.